ONVIF discovery sends a fresh probe round every time one is requested. While changes are being confirmed, requests arrive about once a second, and each round makes every device on the network answer. Requested rounds should be spaced out by a minimum gap so devices are not flooded, while scheduled rounds and the first request still go out promptly.

Right now the discovery loop in Discovery::Impl::loop starts a round whenever probeRequested is set or now has reached nextRound, and it clears the flag at that point. Every caller that wants a probe therefore gets an immediate round. Confirming a change asks once a second, and with several changes being confirmed the asks pile up. Each round draws a reply from every device, and a recorder or emulator can answer for hundreds of them. I want a floor on how close together requested rounds can be: a 500 ms gap measured from roundStart. If no round has run yet (roundStart is still default), the request goes out at once. Scheduled rounds via nextRound are left alone.

A request that comes in too early must not be dropped. I leave probeRequested set and note it under the lock, so after the lock is released the sleep deadline becomes the earlier of nextRound and roundStart plus the gap. Otherwise the loop would sleep until nextRound and the pending request would wait far longer than intended. A test should check that back-to-back requests produce rounds no closer than the gap, that the first request is immediate, and that a deferred request still fires once the gap has passed.